Several standard controls do not behave the way users and scripts expect. A one-line text box should take only what comes before the first line break, whether text is pasted (Ctrl+V, Shift+Insert, the context menu, middle button), dropped, committed by an input method or set from code, and a paste should undo as one step. A password box should show the mask character it is given. A multi-line box should report Shift+Enter breaks as CR LF, and Tab should move the focus. A list's Click handler must see the entry just chosen, including a re-click on the chosen entry. An editable combo box must keep exactly what was typed.

Today the line box cuts line breaks with a validator, OneLine, which sees every proposed text. It compares the new text with a remembered last_ to work out what was added, then keeps only what comes before the first break of that part. The guess is fragile. When the pasted text begins or ends with the same characters as its neighbours, the common head and tail take some of them, so the cut can land in the wrong place. The scheme also depends on last_ staying in step with the box. SetText calls setText unchanged, and I would rather not rely on the validator to cover that path. So I want to drop the validator and cut the text at each way it comes in, using one helper, firstLine, that returns everything before the first CR or LF.

The ways in are SetText, the paste key sequence in keyPressEvent, the context menu's Paste action, a middle-button paste where the clipboard supports a selection, drops, and input-method commits. The context menu is the awkward one. I take createStandardContextMenu, find the action whose triggered() is wired to paste(), disconnect it, and connect my own paste in its place. Disconnecting by the old signal and slot names is the easiest way to find the right action without matching its text, which depends on the language. For drops and input-method events I build a copy of the event carrying the cut text, pass it to the base class, and then copy its accepted state and drop action back to the original. For a drop I only do this when the text actually contains a break, so plain drops go through untouched.

Undo needs care. Qt's line edit ends an undo step when its cursor moves, so I bracket the insert with closeUndoStep, which moves the cursor one place and back. I skip this when there is a selection, because moving the cursor would clear it, and when the box is empty, because there is nowhere to move. An empty paste with no selection does nothing. The middle-button path deselects first so the paste lands at the cursor, and every paste path does nothing when the box is read-only.

For the password mask, echo mode alone always shows the style's own character. A style sheet on the box itself setting lineedit-password-character to the code of the mask's first UTF-16 unit (its first QChar) overrides it, and an empty mask clears the sheet. In the multi-line box, Shift+Enter inserts a LineSeparator, so Text() must turn that into CR LF as well as the paragraph separator. The existing test, which expects U+2028 to come back unchanged, has to flip. setTabChangesFocus(true) makes Tab move the focus.

The list emits Click on currentRowChanged, but a press makes the entry current before it selects it, so the handler reads an old ListIndex. I will listen to selectionChanged instead and emit only when ListIndex() >= 0. A press on the entry already chosen changes no selection, so mousePressEvent emits Click when the pressed row matches the row chosen before and after. In selectionCommand, any Deselect flag becomes NoUpdate, so Ctrl+click or Ctrl+Space cannot take a choice back. For the combo box I remove the completer and disconnect QComboBox's own editingFinished handling, which probably is what swaps typed text for an item that differs only in case. That disconnect needs a check against the Qt version in use.

Tests should pin down each way text comes into a line box, with the cut and a single undo step; the order of Click values for click, re-click, Ctrl+click, arrow keys, Ctrl+Space and double-click; the Shift+Enter round trip; and typed text in the combo box keeping its letter case. The header comments need updating to match.